When a connect uses a token this device has not seen, the core cannot tell whose it is until the server answers. Today it ends the previous user's session at once, so her queued messages are dropped even when the token is just her refreshed one. The wanted outcome is that such messages wait, neither delivered nor dropped, until the answer names the user: they reach her if it is her, and are discarded if it is someone else. Meanwhile, anything the old session still reads must never reach, notify or add chat rooms to the next user.

Right now `DeliverInOrder` takes the generation itself, at the moment it queues, and returns early unless `connected_` is set. On the connect side, an unknown token that differs from the token before ends the user's session straight away. That clears what is queued, because a sign-out or a user switch ends the generation. The cost is that a user who only refreshes her token loses every message that was waiting its turn. The early end is the root of it. The answer is the only thing that can say whose the connect is, so the decision has to wait for it.

I want to give `CDeliveryQueue` a held state. `Hold` sets it, `Release` clears it and wakes the worker, and `Held` reports it. While the queue is held, `Main` must not hand anything over, and `Push` must keep accepting batches. The pause between two records also has to end on `held_` so a half-delivered batch stops promptly. There is one exception. A front batch whose generation is no longer current has to get through even when the queue is held, because the worker's normal path is what discards stale batches. If it stayed stuck, everything queued behind it would stay stuck too. `Stop` clears `held_` so a restarted queue does not begin frozen. Then `DeliverInOrder` accepts items when the core is connected or the queue is held, because the old session may still be reading for someone who could turn out to be the named user. Connect holds for an unknown user and releases once the user is known. I expect `ConnectResult` to release or drop, depending on who the answer names, but that still needs a check.

Reading the generation inside `DeliverInOrder` is too late for received messages. The switch to another user opens that user's store first and ends the generation afterwards. So a batch stored in the old user's store can pick up the new generation and be delivered to the new user. I'll add overloads that take the generation as an argument, and the callers will read it before their store: `StoreAndDeliver`, `ReceiveRelayed`, and `ReceiveDatedAnswer`, which reads it before taking the held own message. The existing one-argument overloads just pass the current generation along.

The old session can leak into the new user's state in two other places. `ReadMessage` uses `chatRooms_[targetId]` to update room activity. The `operator[]` creates an entry, which can bring the old user's room back into the new user's table, and a retried pull would then go out on his connection. A `find` that only updates rooms already in the table fixes that. `ReceiveNotice` also has no idea whose notice it is handling. I'll pass it the packet's `info.userId` and drop the notice unless that matches `CStorage::Instance().CurrentUserId()`; an empty user id is dropped as well.

The connect callback cannot keep reusing a user from a previous token either. The core and the session have to agree on whose each packet is, so `Begin` should always start with no user. That makes an acceptance that names nobody a failure, even for a token that worked before.

Tests need a way to get between storing and queuing, so I'll add a `BatchStored` observer that runs after the store and before queuing. The tests should pin down several cases. Records held through an unanswered connect reach the same user once her name comes back. Those records are dropped when another user is named. A batch stored before a switch never reaches the next user. A stale batch does not get stuck behind the hold. An acceptance that names no user fails for a known token. Chat rooms and notices from the previous user never carry over to the next one.